Loading a large NTFS master file table means filling a copy that can run to hundreds of MiB. The buffer is an ordinary heap array, so filling it costs many thousands of page faults and slows the scan. Scanning large volumes should be faster, with the same results and the same out-of-memory handling.

Today the header keeps the MFT copy in a plain std::unique_ptr<BYTE[]>, and LoadMFT fills it from make_unique_for_overwrite. Each 4 KiB page of that buffer faults on first touch, and for a large volume that adds up to a lot of faults. I want the buffer to come from an anonymous mmap, rounded up to 2 MiB and at least 2 MiB, with a madvise hint for huge pages. Then the system can back it with far fewer, larger pages where it allows that.

Memory from mmap has to go back through munmap with the same length, so the default deleter no longer fits. A deleter that carries the mapped byte count handles this, and m_pMFT's type changes to use it. The deleter ignores a null pointer, though reset() on an empty member never calls it. A failed mmap should return ERROR_NOT_ENOUGH_MEMORY, as a failed allocation does now. Even a zero-sized MFT still maps 2 MiB. A test should forge a small volume and check that every record is still walked.